When a bar in a docked row is expanded, the other bars should each stay exactly 18 pixels long and the expanded bar should take the rest. When it is contracted again, all bars should share the row evenly. Nothing currently checks this, and it is unclear what length the minimum-share calculation expects. If it is given the whole row instead of the room left after the splitters, collapsed bars can come out a pixel short. The contract should be stated plainly and the behaviour pinned by a test.

`QVTRowProportions::UpdateMinProportion(rowLength)` is documented only as 18 / length, capped at 1, with a default minimum for a row of no length. The fixed layout does not hand the whole row to the bars. In the row I plan to test, the expected rects leave a 6-pixel gap between neighbouring bars, so three bars in 406 pixels share 394. A minimum share taken from 406 gives 18/406 of 394, about 17.5 pixels, which can round down to 17. The minimum has to be computed from the length less its splitters. The function cannot subtract the splitters itself because it does not know how many bars there are, so I am documenting the contract on the declaration rather than changing its signature. Callers probably need a look to confirm they pass the reduced length.

The test builds three shown bars at share 0.3 each. It calls `ExpandBar` with `kExpand` on the middle one, using a minimum from `UpdateMinProportion(406 - 2 * 6)`, and runs `CalcFixedLayout` on a left-side row 406 long. It then checks exact rects. The first bar should cover 0 to 18, the middle one 24 to 382, and the last one 388 to 406, each 60 wide starting at x 2.

The same shares are then contracted with `kContract`, copied back into the row, and laid out again. 394 does not divide by three, so the test also pins the rounding. The bars should end at 131, 269 and 406, giving lengths of 131, 132 and 131. The odd pixel lands where the running share rounds up, and the last bar ends flush with the row.